When a deck opens an item with silence cutting on, and nobody asked for the silence analysis ahead of time, Open runs the whole analysis on the main thread before it returns. A file with minutes of leading silence stalls the main thread, and the ticks of every other deck stall with it. Open should return at once and leave the analysis to the background. Playback must still begin right at the sound and never play any of the leading silence. A seek the owner makes in the meantime must hold, and reopening the deck must drop the old item's result.

Today, when cutSilence is set, Open opens the stream, measures its length, and calls SilenceCache::instance().lookup with that length. If PrepareSilence queued the item earlier, lookup takes the finished result or waits for it. Otherwise it runs analyseSilence on the calling thread, which is the main thread. The result fills startOffsetBytes, trailingBytes, startSilenceSec and endSilenceSec, and step 11 then seeks the play handle past the leading silence. That synchronous scan is what stalls: the time it takes grows with the file, and the watch timer of every deck shares the same thread.

The cache already has a worker thread and a queue, so I will route Open through that worker. I don't want to spawn a thread per Open. Open asks ready() first, which never waits, and applies the result at once if there is one. If not, Open holds the play handle silent and registers a whenReady callback. The worker calls that callback on its own thread, so it can seek the held stream to the start offset and release it without going through the main thread. The fields the rest of the deck reads, like the offsets, the end silence and the reports, are written only on the main thread, in the watch() tick. For the handoff I'll use a small shared PendingSilence record with a mutex, a cancelled flag and an atomic done.

I could have polled ready() from each tick and only then seeked. But then the stream would either play some leading silence or sit idle for up to a tick period. Seeking and releasing on the worker avoids both.

There are three edge cases. First, the owner may call SeekMs before the result lands. That marks the pending record cancelled, so the worker must not move the stream. The tick still copies startOffsetBytes, because the end handling and the lists use it. Second, reopening or StopAndFree while analysis is still running must cancel the pending record and drop it. The late callback then touches nothing of the new item, and silencePending() goes false. Third, a shared entry must not be trimmed while it still has waiters. Job now carries knownLength, so the worker analysis keeps the measured-length shortcut. The Ended report and the first position report must not go out before the result is applied. With a huge mixAheadMs the report has to carry a position past the offset.

The existing tests read the offsets straight after Open. For items that were not prepared, those values now arrive in a tick. I'll add an untilSilenceKnown helper that runs simulated time until silencePending() clears and asserts that it did. Cache entries outlive a test, so new tests need a freshName helper to be sure nothing is ready beforehand. In the first silence-cutting test the waiting already renders some frames, so the later runFor should subtract what renderedFrames() shows was consumed. That keeps the end position unchanged.

The new tests should pin these things down. The analysis thread is the worker and not the test thread. Open leaves the fields at zero with a pending flag set. The first rendered frames are the one quiet frame and then the sound. The report position is at least 1999 ms. A seek to 3000 made during the analysis survives, with PositionMs in [3000, 3200), while the offset is still known. For that test the stream is no longer held, so I'll wait for the worker in real time, polling ready() with a null out pointer, before ticking. A reopen plays only the second item, and StopAndFree leaves nothing pending. The prepared-ahead test should keep its hit count check.